The sheet tops out at 256 columns by 65,536 rows (IV65536), the old legacy limits. Users working with modern workbooks need the full 16,384 × 1,048,576 grid, ending at XFD1048576. The grid should reach, select and show that last cell, and the row header should be wide enough that seven-digit row numbers are not cut off.

Today the grid view test reaches the last cell at column 255, row 65535, and expects the "IV" header, so everything is sized for the old limits. Moving to 16384 columns and 1048576 rows changes more than the model's row and column counts. The column tools have to refuse column 16384 instead of 256. Explode has to treat 16384 dividers, which give 16385 parts, as too many, and a start of 16383 as past the edge. The header name for index 16383 has to come out as "XFD", which means three-letter column names must work. I would derive all of these from the sheet size rather than repeat the numbers in each place, though I still need to check where the limits live now.

Seven-digit row numbers also put pressure on the vertical header. If its width is fixed, or sized only for the visible rows, "1048576" will probably be clipped when the view jumps to the end. So the test should check more than the current index, the cell being visible, its text and the "XFD" header. It should also require the row header to be at least as wide as the font's horizontalAdvance for "1048576", plus a small margin of 4 pixels.